String replacement in the renaming modes can only find string A as literal text. Users want to write string A as a regular expression, with string B able to refer to what it matched, so that one run can rename files whose names vary in a regular way. A bad pattern or a bad B should be refused before the run starts, and the refusal should say where the mistake is. A file whose name cannot be changed because of the pattern should be logged and counted as a failure, not passed over silently.

Today the run decides about a file's name in two separate places. NameReasonToLeave looks at the path and returns a reason to leave the file alone: filtered, protected, string A not found in the base name, nothing to convert, or unconvertible. A second call, NewName, works out the new name, and the character conversion goes through ConvertedFileName. For a literal string A that split costs little. A regular expression is different. Its replacement can itself fail, for example by hitting a match limit, so I would have to run the pattern once to decide whether to leave the file and again to build the name.

I'll merge the two into one DecideName that returns a NameDecision: either a leave reason or the new name. ProcessFile, DestinationAt and PlanNames then read it once. NewName and ConvertedFileName are no longer needed as members. The inputs gain an optional NamePattern, compiled at start together with B, so every file reuses it and a compile error stops the run before it begins. The start checker refuses on StringA or StringB depending on where the library stopped, and it checks A as a pattern field instead of find text. PatternReplacementName replaces in the base name only, then finishes the extension and the cases as before. Its name is empty unless the outcome is Replaced.

Edge cases: a base name with no match should count as TextNotFound, like a literal miss. Hitting the match limit becomes MatchLimit, which is logged with its own text and counts as a failure. Other pattern failures probably map to Unconvertible, whose comment now speaks of changing rather than converting. Tests should cover several matches in one name, a name with no match being left, a bad pattern refused on A and a bad B refused on B, and the extension never being searched.